When the command-line tool runs without a settings folder on the command line, it takes its message language only from the Lang value in the ini file. If the user picked English in the desktop program, that choice is stored elsewhere and the ini file can still say 0. The tool then prints its errors in the other language. The command-line tool should follow the language the user chose in the desktop program, the same way that program does.

At present runCli calls locateSettings, which resolves the data folders through DataFolders::resolve when no configDir is given. It then calls IniStore(settings).load(). That fills LangNum from the Condition section's Lang key, and the language-dependent lists are read to match it. The desktop program keeps its interface language separately, in a per-user store keyed by the executable path. The CLI never consults that store, so the two programs can disagree. The new test's comment describes exactly that case: English chosen in the desktop program, Lang=0 in the ini.

I'll have locateSettings read the choice in the default-folder case only. It builds a LanguageChoice from the store file for the per-user folder and the desktop executable path (exeDirPath plus "tessaly") and passes the optional result out. load takes that optional and applies it inside readCondition, before the lists are read, so the lists come out in the chosen language too. Patching LangNum after load would leave the lists in the wrong language. When an explicit configDir is given, nothing is overridden; that folder's ini stays authoritative. With no stored choice, the optional is empty and behaviour is unchanged.

The test copies the config files into an XDG_CONFIG_HOME under Orvanti/Brisken(x64) and writes an ini with Lang=0. It writes Locales.json mapping the desktop binary beside TESSALY_CLI to "ENU". It then runs a header zone against a file whose marked copy already exists. It pins stderr to exactly "Could not add header[1]\n", proving the English message wins over the ini's Lang.